While the port is opening or the cradle is being set up, the progress window and the command line already claim to be downloading. A failed record write also ends with no reason given. Users should see what stage the exchange is at, and see why the data file refused a record.

Today TransferObserver only has progress and received. Nothing tells the window or the command-line printer when the cradle set-up is running, or when the real exchange with the terminal starts, so the dialog just shows "Downloading..." from the start. I want to add two default-empty hooks. settingUp gets an OpeningStep, which openTerminalPort reports through a callback. exchanging fires once the opening has succeeded and cancel has not been hit. Because they have empty defaults, existing observers keep compiling and only the ones that care need to override them. The dialog overrides them, the command-line printer overrides settingUp, and the test observer records the steps it receives.

For failures, the worker needs somewhere to keep why job.records refused an append. I am adding failureDetail_ next to outcome_. carryOut writes it on the worker thread, and exchange moves it out into the outcome with std::exchange, so a later run starts clean. The tests should pin down two things: the steps arrive in order, and a refusing MemoryRecords surfaces "disk full" as the detail.